Set on a named event makes a system call every time, even when no thread is waiting. The queue's write path sets events often, and that cost adds up. I want Set to be cheap when no one waits. No wake may ever be lost between a waiter getting ready to sleep and a Set.

The event lives in a shared SyncSegment that holds an atomic event_state. Today Set stores the state and always issues a futex wake. Most Sets happen with nobody waiting, so that wake is wasted kernel time. I plan to add a waiters counter to the segment. A waiter raises it before it checks the state and sleeps. Set only wakes when the counter is nonzero. I prefer a counter to a single flag because several threads can be waiting at once. If a waiter dies while the counter is raised, the counter stays high, and the only cost is a wake that finds nobody.

The risk is the ordering between the waiter's increment and state check and Set's store and counter load. If that ordering is wrong, a wake is lost. A test should hammer this window. Two auto-reset events ping-pong between two threads for many rounds, and each Wait has a generous time-out. A single missed wake turns into a time-out, so the test counts misses and expects zero.